Folder checks, folder creation and canonical-path resolution exist in two places: this file's helpers and a separate platform path-operations module. The duplication invites the two copies drifting apart. The transfer code should use one shared implementation, and the redundant copies should go away.

Right now this file defines IsFolder, which calls stat and tests S_ISDIR so links are followed. It also defines MakeFolder, which calls mkdir with mode 0777 and returns 0 or errno, and CanonicalPath, which wraps realpath and returns an empty string on failure. The header declares all three next to PathExists and PassesThroughLink. The transfer code that uses them already pulls in other platform headers. That code includes EnsureFolder, IsFolderInside and the camera-folder caching in ResolveDestination. The platform pathops header probably offers isFolderPath, makeFolder and canonicalPath with the same meaning. Before switching I should confirm their semantics match: links followed, errno return, and empty on failure. One case depends on that errno contract: EnsureFolder treats a failed create as success when the folder exists afterward, so it has to keep that fallback.

I am deleting these three helpers rather than keeping them as thin forwarders. Forwarders would keep the duplication alive. PathExists and PassesThroughLink stay where they are. Every caller has to move to the pathops names and include platform/pathops.h. I still need to search the project for other callers of the old names, because any I miss will fail to build. Tests should pin down a few behaviours. EnsureFolder should succeed on an existing folder, create a missing one, and report failure on a blocked path. IsFolderInside should still resolve links through canonicalPath.